The pool only keeps the cut dictionary once a first decoder is out, so a launch that quits right after getting its decoder can leave no cut, and the next launch again reads the whole dictionary slowly. A cut whose contents are damaged is also trusted as long as its manifest still matches the sources and the sizes, and decoders then read wrong pronunciations. The cut should be kept even by a launch that quits at once. A damaged cut should be noticed, the launch should fall back to the whole dictionary, and a good cut should be made again for later launches.

Today the pool makes the cut of the dictionary only after a load has produced a decoder, working from the decoder's language-model words. The integration test says so in its own comment ("The cut is made after the first decoder is out") and polls for the cut while the pool is still alive. Nothing covers a pool that is destroyed straight after its first acquire. Destroying the pool never waits for the background load, so whatever makes the cut afterwards can be cut short, and the next launch finds nothing to open.

The language model is already read on its own thread in `PocketSphinxDecoder::load`, next to `ps_init`. That is the earliest point where the word list exists. I want `load` to take a `LanguageModelRead` callback, run on that reader thread with the model's words as soon as `ngram_model_read` succeeds. I'll pull the word walk out of `languageModelWords()` into a free `wordsOf(ngram_model_t *)` so the callback and the method share it. The pool's `Loader` type gets the same third parameter. Its background load then hands the words to a cut writer running on a thread of its own, one that holds the pool's shared state, so neither the load nor the first take waits on it and a pool destroyed early does not stop it. I could keep deriving the cut from the finished decoder and make pool destruction wait, but the header promises that destroying the pool never waits, so I'm not going that way. With no cache folder, the writer does nothing.

Damage is the second problem. The manifest names the sources and records sizes, so a same-length edit inside the cut file gets past it. The header now promises that a launch checks the cut it reads while the decoder loads, and loads again from the whole dictionary when the cut is damaged. The callback probably gives the place to do that check, since the language model's words arrive during the load. How exactly a damaged cut is detected, and how that launch then remakes the cut, I still need to settle in the pool code.

There are edge cases. The callback must not fire when `baseModel` is null, and an empty callback must cost nothing, which is what the default argument gives existing callers. The callback runs on the reader thread, so anything it touches in the pool needs its own locking or a hand-off. A launch that falls back because of damage still has to leave a sound cut for the launch after it.

Other callers of the loader need updating. The test in `APoolGoesAtOnceWhileItsModelLoads...` passes a lambda as the loader, so it has to accept the new `const PocketSphinxDecoder::LanguageModelRead &` argument even though it ignores it, and the test file needs `<functional>` for the `std::function` steps in the cut test's table of launches.

The cut test should become a table of launches, each with an optional step to run first and the log text it expects. The first launch reads the whole dictionary and the next reads the cut. Before the third, I damage the cut by spelling "forward" as "fxrward" in place, so the size doesn't change, and expect "(whole dictionary)" again. The fourth launch should be back on the cut. Each pool lives in its own scope and is destroyed before I wait for the cut, which pins down that even a launch that quits at once leaves the cut behind. Decoding "go forward ten meters" in every launch also shows that the fallback decodes correctly.